The signature-verification declarations, VerifyEmbeddedSignature and VerifyCatalogSignature, currently sit in the global namespace. This header should be part of the project's appatlas namespace, like the rest of the code, so these generic names cannot collide with other code and the API stays consistent.

Right now the header includes identify/SignerNames.h and identify/WinModuleWintrust.h and then declares VerifyEmbeddedSignature and VerifyCatalogSignature at global scope. Both take a path, a file HANDLE, a WinMod::CWinModule_wintrust reference and a SignerNames output. Names this generic are easy to clash with, and that scope is probably out of step with the rest of the identify code. I'm wrapping everything after the includes, including the explanatory comments, in namespace appatlas. The includes stay outside so their own declarations aren't nested by accident. I'm leaving WinMod::CWinModule_wintrust written as it is. Whether that lookup still resolves from inside appatlas needs a look, since a WinMod declared inside appatlas would change what it finds.

The matching definitions probably have to move into appatlas too, or their translation unit will define global functions that don't match and the link will fail. SignerNames must already be visible from within appatlas. Callers need qualification or to sit inside the namespace themselves. A build that links every caller is the real check.